The simulator's scenario scripts can unplug during a record download, but they cannot make a download simply stop partway with the link still up and no end marker. Scripts need an action for this, "stall after N [GETREC] lines", so import tests can cover a download that never finishes.

Scenario::parse already accepts "unplug after N [GETREC] lines", checking the argument count, the literal "after" and "lines", a non-negative integer, and an optional "GETREC". Scenario::execute then calls an.armUnplugAfterLines. The analyzer now has a matching armStallAfterLines, which the record download checks after the unplug check. It logs, clears itself, emits "GETREC" and returns without sending [END]. So the scenario side only needs a parser branch and an execute branch.

Stall takes the same syntax as unplug after, minus the bare "unplug" form (argc 0), which has no meaning here. So argc has to be 3 or 4. Execute needs no plugged-in precondition, because arming only sets a counter. When both are armed for the same line count, unplug wins because it is checked first. A test should make sure the stall form parses and that bad forms are rejected: missing "after", negative N, a wrong third word. It should also check that the download sends N lines, stops with no [END], and that the record is still on the analyzer afterwards.